With PostgreSQL, large lists (around a million products) use much more memory than with other databases. The driver returns non-negative bigint keys as unsigned values, and these are not treated as plain integers. Such keys should be stored compactly, the way signed integer keys already are.

Right now ehInteira accepts a key as an integer only when its type is Int, UInt or LongLong. Anything else falls to the default branch and returns false, so the key is probably kept as a full QVariant. The PostgreSQL driver reads a non-negative bigint as ULongLong, so every product key in a PostgreSQL list misses the compact path. Kept as an integer it takes 8 bytes instead of a QVariant's 32, which comes to about 24 MB over a million products.

I'll add a ULongLong case, but it can't just return true. The compact storage is a signed 64-bit integer, so a value above the qint64 maximum would wrap. The check compares toULongLong() against quint64(std::numeric_limits<qint64>::max()), which needs <limits>. Larger values still go the QVariant route. A test should check that a ULongLong key equal to the qint64 maximum counts as an integer, that one just above it does not, and that keys round-trip with the right value.